When a window file is built for a window, the window is lent to each control while its attributes are set. A control's attribute handling can reach the controls nested below it, but nothing guarantees what those descendants hold at that moment, and nothing tests it. Deeper ones, or a copy brought in from an included file, may still lack the window or their parent pointer. Every descendant should hold the lent window and its proper parent whenever an ancestor's attributes are set. Once the build ends, the window should be taken back from every control, and the parent links should stay.

When the builder sets a control's attributes, it lends that control the window. The control itself holds the window then, but no parent yet. What the subtree below holds is not pinned down. Re-lending a window through SetOwnWindow probably walks the whole subtree again at every level. A copy made from an Include element comes back without the window, because its source attribute is set while it has none. If the lending does not reach such a copy, an attribute handler on its ancestor sees an inconsistent tree. The other side needs checking too: after the build, no control should still be registered with the window.

I want a test in the builder tests that sees the subtree at the moment an ancestor's attributes are set, not only the final tree. The Probe control already records each attribute along with whether it has a window and a parent. I extend it: a "survey" attribute, set while the window is lent, appends a line describing every descendant. Each descendant appears as its name, then "w" if it holds that window, then "p" if its parent is the control that lists it. A recursive helper, Survey, builds that text. Probe needs std::wcscmp, so I include <cwchar>.

The test builds lent_deep.xml, in which outer contains middle, middle contains inner, and inner pulls in include_one.xml. The expected attribute log pins down several things. First, each control holds the window but no parent while its own attributes are set. Second, the included copy has no window when its source is set. Third, middle already sees "inner:wp :wp" when it is surveyed. Fourth, outer sees "middle:wp inner:wp :wp", which means the unnamed included control regains the window through its parent's lending. The survey only runs when the control has a window, so that condition is also checked.

After the build, outer has neither window nor parent. Surveying it against null must give " middle:wp inner:wp :wp", so every window pointer below is cleared and every parent link survives. DeleteChildren cleans up as in the neighbouring test. The fixture lent_deep.xml still has to exist alongside include_one.xml, and I need to check that it does.